The locations test covers one behaviour in two places. Reading the desktop and download folders from the user-dirs file has one data-driven slot. The cases where the configured folder turns out to be home, or above it, have a second slot that repeats the same write-and-compare steps. That slot also re-runs the plain path-identity checks on every row, and it ignores whether the symlinks it depends on were actually created. I want every user-dirs value in one table, the path-identity checks run once on their own, and a failed setup step to fail loudly.

Today `userFolders` writes the user-dirs file when its row has content. It then compares `platform::desktopFolder()` and `platform::downloadFolder()` with the expected values and checks that neither folder exists on disk. Next to it, `desktopThatIsHomeIsRejected` takes one `value` per row ("Desk", empty, "/", "$HOME/..", "$HOME/HomeLink", "$HOME/RootLink/"), creates two links, writes that value into both keys, and expects home/Desktop and an empty download folder. Inside the same body it also checks `isHomeOrAbove` and `isSameFolder` against `HomeLink`, "/", ".config" and a path containing "..". None of those checks depend on the row.

That layout causes three problems. The rejection cases are just more user-dirs contents with expected results, so a second test function duplicates the read-and-compare logic and can drift from it. The link-based identity checks run six times for no gain, and when one fails the report blames a row tag that has nothing to do with it. And `QFile::link` is called without checking its result. If a link isn't made, the "link to home" rows would still fail, but only on the folder comparison: the value simply isn't home, so the report says nothing about the link that was never made.

My plan is to fold the six values into `userFolders_data` as generated rows, each writing the value into both `XDG_DESKTOP_DIR` and `XDG_DOWNLOAD_DIR` and expecting home/Desktop with an empty download folder. I'll use `QTest::addRow` with the value in the tag so rows stay distinguishable. The values are all distinct, including the empty one, so the tags don't collide. The explanatory comment about "home is never the Desktop" moves up to the data function, next to the rule about reading the file afresh. `userFolders` then creates `HomeLink` and `RootLink` itself on every row, inside a `QVERIFY`. The ordinary rows don't need the links, but making them unconditionally is simpler than branching on the row. It also means the link targets exist whenever a value refers to them.

That raises an edge case I need to confirm. `QVERIFY` on the link only holds if home starts clean for each row. If `init` doesn't give every row a fresh home, the second row's link creation would fail because the link already exists. I'll check that fixture before relying on it. The home rows also now go through the final `entryExists` check with an empty downloads string, which should be false, but I should make sure `entryExists("")` can't report true. Also, none of the expected desktop or download paths pass through `RootLink` or `HomeLink`, so the existence check won't wander into "/".

The identity checks become a separate `homeByAnyPath` slot. It makes only `HomeLink`, verified, and asserts what the old body did. `isHomeOrAbove` is true for the link and for "/" and false for home/.config. `isSameFolder` accepts the link with a trailing slash as home, refuses link/.config as home, and resolves "no/../none" to "none/". It doesn't need `RootLink`, so it doesn't create it.

The test should pin down a few things. Each rejected spelling, whether relative, empty, root, above home or reached through a link, falls back to home/Desktop and yields no download folder. The ordinary rows keep their existing expectations. Link creation is asserted, so a silent setup failure is reported at the link itself rather than as a mismatched folder in a link row.